When a caller's host cannot go on, the host's player leaves and the session is lost straight after. The conversation then wrongly shows "Waiting for remote user..." between "Remote user disconnected." and "Connection lost!", as if the session had stayed open. The waiting message and status should appear only when the session really stays open, so the user is not told to wait on a connection that is gone.

Today ConnectionStatus::DXPlay1DeletePlayer calls endConnection with "Remote user disconnected." and then decides on the spot whether to wait. It checks m_peer.isOpen() and m_peer.playerCount() - 1 < 2, subtracting one because the leaving participant is still counted while its deletion is reported. The session-lost message that follows right after has not been delivered yet, so the peer still looks open. The waiting line is appended and the status is set, and only then does the loss arrive.

I plan to defer the decision with a queued QMetaObject::invokeMethod on this, so that it runs once the pending session events have been handled. By then the leaving player has probably been dropped from the count, so the check becomes playerCount() < 2. I also require m_status == NotConnected, so that a caller who has already been taken in the meantime is not overwritten with Waiting. I prefer this to peeking ahead for a session-lost event, because the event loop already orders things for me.

Because the status now changes asynchronously, the existing host lifecycle test can no longer check it right after remoteLeaves(). It has to pump until the status reads "Waiting for remote user...". A new test posts a destroy-player and a session-lost message back to back. It should pin the conversation to exactly "Remote user disconnected.", "Connection lost!", "Disconnected." with the status at "Not connected". It also needs an extra processEvents so that any stray queued call would have had the chance to show up.